The screenshot run saves images of the tool's main windows and dialogs, but the new parameter search dialog is left out. The run should also capture that dialog with a typical query already typed in. That way the documentation and visual checks show it the way a user actually sees it.

SaveScreenshots currently goes through the main window's pages and then saves the communication dialog and the terminal dialog, each into the given folder. It builds ok with a running "&&" so that one failed save does not stop the rest. The parameter search dialog, which the main window now exposes through search(), is never opened, so no image of it exists.

I'll open the dialog with Start(), put "expo" into field() so the results list is filled, save it as search.png, and then hide it again. "expo" is the query the UI test uses, and it matches several exposure parameters, so the picture shows a real hit list rather than an empty box. Setting the text on the field directly should probably refresh the hits the same way typing does, but that is worth checking. Hiding the dialog afterwards keeps it out of the terminal screenshot that comes next. The step slots in after the communication image and follows the same ok-accumulating pattern. The capture also needs the parameter_search.h include.